In the stock goods-in and goods-out windows, rows that are already booked can only be viewed. A typing mistake cannot be fixed there. Users should be able to correct one cell of a booked row in place. The stock should stay as booked, and the key column should stay unchanged.

Right now showBooked fills DBGrid2 from model_.booked() as a read-only grid. It keeps no record of which stored row each line belongs to. The face only gives column titles and a function that turns a row into texts, so the window can't tell which field a column stands for. To fix this I'll add a bookedFields list to StockMovementFace and keep the shown rows in booked_. That lets an edited cell be mapped to the row's codigo and a BookedField. A Codigo column, and any column past the list, stays non-editable. I'll make the grid item-selectable and editable on keys and double-click.

cellChanged also fires while the grid is being filled, so showBooked sets loading_ and the handler ignores changes during a load. The actual model_.correct call and the redisplay are queued until the editor closes. That way a refusal message and the rebuilt list don't collide with the open editor, and afterwards the grid shows either the stored value or the old one. Tests should check that each field is stored for that row only, and that bad text is refused with its reason. They should also check that the stock and the other rows stay the same.